The standard lookup dialog always searches in whatever company, user, inventory type and line the session holds. It also picks up the context text from the session when it activates. A window that works on another company's data, or that wants the lookup written into a control other than the one last focused, cannot open the lookup in its own terms. It also depends on session state staying put while the dialog is open. I want a way to open the general lookup for a given control, company context and context text. The existing session-driven call should keep working as it does now.

Today TFConsultaEstandar does not own its search context. In FormActivate it copies session().ContextoBusqueda into contextoActual_ and clears the session field. Every buscadatos call that does not search a list then builds its SQL with ContextoBusquedaSql::deSesion(), so the company and user come from the session on each search. BuscaGeneral(campo) takes the target control from session().ControlActivo. All three inputs are global, so a caller acting for a different company or control has no way to say so. A change to the session while the dialog is open would also change what later searches return.

I want the dialog to hold a ContextoBusquedaSql member, contextoSql_, alongside contextoActual_. It gets a setter the caller uses before showing the dialog, and buscadatos reads only that member. The constructor taking the list initialises the member from deSesion(), so a dialog built without the setter still searches the session company. I also considered passing the context through the constructors, but there are two of them plus the make_unique branches in BuscaGeneral, and a setter keeps that churn down.

BuscaGeneral splits in two. The new overload takes the control, the SQL context and the context text explicitly and does the current work. It wraps the control in a QPointer as before and calls the setter on the dialog right after building it. The old BuscaGeneral(campo) becomes a thin wrapper. It reads ControlActivo and ContextoBusqueda from the session, clears ContextoBusqueda, and forwards along with deSesion(). The clearing moves from dialog activation to before the dialog is built.

That move is the edge case I need to check. Any code that builds TFConsultaEstandar directly and relies on it pulling ContextoBusqueda from the session will no longer get the context text. Its ContextoBusquedaActual() will be empty unless it calls the setter, so those callers still need a look. ContextoBusquedaSql must also be copy-assignable for the member and setter to work.

Tests should pin down four things. Calling the explicit overload with a company different from the session's makes the query use the given company. The session wrapper still clears ContextoBusqueda and exposes its value through ContextoBusquedaActual(). A destroyed control still means nothing gets written. The search in FormActivate still runs with the chosen context.